Depth function, depth mask and blend function are still set and queried with direct GL calls in the water surface code and in a few other places. Everything else already goes through the renderer's gfx state layer. The goal is for these settings to go through that layer too. The layer's view of state would then match what is actually set, and the water code would stop reading state back from the driver.

Right now `WaterSurface::drawSplit` reads the current depth function with `glGetIntegerv(GL_DEPTH_FUNC, …)`, sets `GL_LESS` with `glDepthFunc`, and restores the saved value afterwards. `WaterSurface::draw` uses `glGetBooleanv(GL_DEPTH_WRITEMASK, …)` to decide whether the split path can run. Elsewhere, `setUpGlState` calls `glDepthFunc` and `drawEffects` calls `glDepthMask` and `glBlendFunc` directly. Every other toggle around these calls already goes through the gfx layer (`gfxEnable`, `gfxIsEnabled`, `gfxBindTexture`). If that layer tracks state on its side, these raw calls probably leave its depth and blend state stale, and the driver read-backs are the odd ones out.

I'll route all of it through gfx: `gfxDepthFunc` and `gfxGetDepthFunc` for the save/set/restore in `drawSplit`, `gfxGetDepthMask` for the split condition, and `gfxDepthMask` and `gfxBlendFunc` in `drawEffects`. I'll add the setters and getters if they don't exist yet. Keeping the queries and only wrapping the setters would leave two sources of truth, so the getters have to answer from the layer. That means every setter has to record its value, including the initial `GL_LESS` set in `setUpGlState`. Otherwise the first query returns a default that was never applied. I still need to search for any remaining raw `glDepthFunc`, `glDepthMask` or `glBlendFunc` calls. A test should check that the water split is chosen only when depth test and depth writes are on. It should also check that `drawSplit` restores the depth function it found, and that `drawEffects` leaves the depth mask set to true and the blend function set to ONE, ZERO.